Tests all over the suite compute the size of a coded file by hand, writing expressions like "4 + 48 * n". If the coded layout ever changes, every one of these copies must be found and fixed. Tests should get the coded length for n source bytes from one shared definition that matches the format used by the commands.

In this check test, the "cutInAUnit" case truncates a coded file with c.resize(4 + 48 + 20). That is the length of a one-byte coded file plus 20 bytes into the next unit. The 4 is the count cell and the 48 is one unit. Many other tests spell out the same constants: the layout check, the frame guard, the round trip, the nested-command read offset, the system permission tests and the Qt form tests. I want them all to call commands::coded::CodedLength from commands/CodedFormat.h, so here the cut becomes CodedLength(1) + 20. The expected message about the count cell holding 36 does not change, and neither does the "148: unfinished unit" case.

Each of these test files except the Qt form tests also picks up the ScriptedWindow support header, so a shared support header is probably being split up. I still need to check that each file compiles with its new includes. The tests should keep asserting the same sizes, because CodedLength(n) must equal 4 + 48n for the existing expectations to hold.